If the client process is killed after storing a key share but before retrying the events that key unlocks, those events stay unapplied. Catch-up has already moved past them, so they never show. A new session should pick them up before catch-up resumes, so the messages appear.

Today accept_welcome applies the welcome's directory on the blocking pool and then raises the sequence cursor to w.last_seq. Nothing in between looks at events the store already holds but could not apply. Some wait for a key (processed=2), which another file's query retries only when the channel now has a key in keys. Others are still unprocessed (processed=0), which the ingest header describes as waiting for their author. If the process died between storing the key share and running process_pending, the cursor is already past them, so catch-up never offers them again. The ingest code is gaining retry_waiting, which finds those channels and runs process_pending on each.

I call it right after apply_directory, because authors and keys may only become known once the directory is applied. It also has to run before raise_seq and catch-up. I run it through blocking() like the other store work, and any failure aborts the welcome.

Opening a space store also calls it, so messages show before any session runs. The ingest transactions move from DeferredTx to WriteTx, probably so that retries started from these two places do not race on taking the write lock.

A test should store an event waiting for a key, add the key without retrying, start a session, and check that the event is applied before catch-up continues.